The cursor has three problems. When the configuration has no CursorDesc setting, the program starts anyway with no cursor images. It should end the same way it does when the named description file is missing. When the developer menu bar is shown at the top of the main window, the item icon being dragged is drawn lower than the pointer, because the bar's height is not allowed for. Full screen, the device cursor and the system pointer can disagree about where the point is. The cursor should always sit exactly on the pointer, and a start without a cursor description should be treated as fatal.

Today `Cursor::Create` resolves the file from its argument or falls back to `SvrEnv::m_strCursorDesc`. If that string is empty it returns false quietly, and the comment says only a named, missing file is fatal. As a result a configuration with no CursorDesc line starts with no cursor images and keeps the system pointer. That is a silently broken start. I want the empty case to go through the same path as a missing file: `PsrIni::Load` fails and `Kernel::CriticalError` logs "cannot find cursor description file : " followed by the file. I'll simply drop the early return. With an empty setting the message ends after the colon and space, and the parameterised test builds its expectation the same way.

That change would break every kernel test that starts with a default `SvrEnv`. So the shared test fixture has to give the setting a default description path and also write a default cursor description into the test folder. The RcBase test counts entries under Rc, so its expected count rises by one for the new Cursor folder. In the new start test I clear `m_strCursorDesc` explicitly before `Kernel::Init`. Otherwise the fixture's default would hide the "no setting" case. I check for three things together: the error line, whether a quit was posted, and the image count (0 when the start ends, 8 on the good path).

Next is the menu bar. `PointerInClient` converts the screen pointer to client coordinates and returns them directly. When the developer menu bar is shown it occupies the top of the client area, and the device's picture starts below it, so the icon lands the bar's height too low. I'll subtract the bar height from y. I get it by dynamic-casting `Kernel::GetMainWND()` to a `FrameWindow` and asking for `MenuHeight`, using 0 if the window isn't one. I could instead make the main window report a reduced client rect. That would change every other consumer of client coordinates, though, and the cursor is the thing that maps the pointer onto the picture. The in-client test already compares against zero, so points on the bar fall out naturally and no icon is drawn there. The test moves the mouse to 300 plus the bar height and expects the icon centred at (400, 300) within a pixel. It then moves to half the bar's height and expects no icon colour at all.

For full screen, `Render` currently hands the device `SvrLInput`'s client point in exclusive mode and the system's screen point otherwise. It never moves the system pointer. In exclusive mode the system pointer can drift away from where the device cursor is drawn. I'll split the two modes. Windowed, the screen point is passed as before. Full screen, the client point goes to the device and `SetCursorPos` places the system pointer at `ClientToScreen` of that point on the main window.

This relies on the platform layer's `SetCursorPos` actually moving what `GetCursorPos` reports. That needs an internal setter for the pointer's screen position, plus a mouse test showing the placed position reads back, including one off every window. The cursor test then checks that the device's `CursorState` equals the client point (300, 200) and that `GetCursorPos` equals its screen conversion.

The old single test for a missing description becomes the parameterised start test covering three settings: a good path, a missing file, and an empty setting. It writes fonts, cursor images, a system message file and a scrambled config. The other changed test files, such as the interface ones, I leave to their own concerns.